When a write such as `mbus valve close` gets bytes back that answer no request, it says "no answer within … ms", which looks like a dead line. When two meters accept a write sent to the wildcard address, it reports success. Both cases should be reported the way `mbus address` already reports them, so a wrong baud rate or meter is noticed.

Today ReportExchange, used for operations like valve, prints "interrupted" or "no answer within N ms" whenever there is no reply. It ignores whatever raw frames sit in exchange.Rx. It also never looks at FurtherReplies, so a wildcard write that several meters accept goes unreported. The address command already handles both cases with its own code: NoAnswerText hex-dumps up to 64 received bytes, and Run joins the addresses from FurtherReplies. I'm moving both into the exchange module as UnansweredBytesText, which takes the awaited wording as a parameter, and AnsweringMetersText. That way address and the operation report share one wording rather than a second copy.

AnsweringMetersText should list each address once and skip replies without an address. It returns empty unless at least two distinct meters answered, so a meter that repeats itself is not counted as two. In the operation report, the meters check comes before the reply-failure check. Tests should cover two meters accepting a valve close, and another meter's frame arriving for a specific --addr, which must print the full hex dump rather than "no answer".